Find Next's behaviour at the very end of the hand list is only partly covered. With the last hand already selected, there is nothing left to search, whatever hand class is chosen. The button should say "End of List" and leave the selection where it is, and a test should hold it to that.

The existing Find Next test already searches to the end with one hand class. It checks that the last message is "End of List" and that the selection stays on the row it started from. What it does not check is the case where the search starts with nothing after it. Row 4 is the last row in this test. Starting there, the range to search is empty. That edge is easy to get wrong: an off-by-one could wrap around, or could test the selected row itself. So could a class that matches broadly, like the first entry in FindHandBox.

Rather than writing a new test, I extend this one, since its harness already has the dealt rows and one message logged. I choose index 0 in FindHandBox, select row 4 with ClearAndSelect, and click FindNextBtn. The test should pin down three things. Exactly one more message appears, so the count is 2. Its text is "End of List". The selection remains on row 4. If the finder code fails any of these, it probably needs a look at how it bounds the start of the search.